The segmenter's dictionary walk is slower than it needs to be on every run of Chinese characters. The step from a first character down to its second is taken at every position of a run. For a first character with few children, that step still scans children in the node array. Steps through the child index use linear probing over 16-byte slots, so one probe sequence can read several cache lines. The walk should find any indexed child in about one cache-line read, including the children of first characters. Segmentation results must stay exactly the same.

Today indexChildren fills rootNodes from root. It then counts the children of every node whose childCount is above kScannedChildren and sizes an open-addressed table of ChildSlot entries to at most half full. Each child's copy goes into the first free slot after its hash. A slot holds one child, four to a cache line. findChild either scans the node array or follows a probe sequence until it hits an empty slot. The children of first-character nodes are indexed only when there are more than kScannedChildren of them. Yet that step is taken at every position of a run, so it is the one most worth making cheap.

I am changing two things. First, I mark the nodes that root points to as always indexed, and I keep the childCount rule for other nodes. A boolean vector over nodes tracks which ones are indexed, and the entry count sums the children of the marked nodes. Second, the table becomes buckets of kSlotsPerBucket children laid out by field in one 64-byte ChildBucket, so the lookup side can compare all four keys with SSE2 at once. Plain linear probing would need an empty slot as its stop signal, and a bucket can be full without the key being absent. So when a child skips a full bucket, I set kOverflowed on that bucket's first parentFirst word. A lookup stops at the first bucket without that bit. Because of this, the empty-slot test and every key compare must mask out kOverflowed. The insert must OR the parent key into the slot, not overwrite it, so that slot 0 keeps its flag.

I size the table in buckets until buckets times kSlotsPerBucket reaches at least twice the entries, which means at most two slots in four are used on average. parentFirst zero still means empty. That is sound only if no indexed parent has firstChild zero, and I assume node 0 is never a child start. The firstChild values must also stay below the overflow bit. The walk, the header struct, bucketMask and childHash's use of it all change with this.

Tests should check that every child of every indexed node is found through the index. That includes first characters with four or fewer children, and buckets forced to overflow. Absent children must return false. Segmentation output must be identical before and after.